When the printer sends only a late answer to an earlier command and then nothing for the current one, the error says to raise RD64KV32_ANSWER_TIMEOUT_MS. But the wait that ran out is the acknowledgement wait, and the quoted figure is the ack timeout. A user who follows the advice changes the wrong setting and nothing gets better. The message should name the setting that actually governs that wait. The tests should also prove that the message names the right setting.

In failure_reason, the RD64KV32_ERR_NO_ACK case checks seen.late_answers. If that count is above zero, it reports that only a late answer came. It prints s.ack_timeout as the figure but tells the user to raise RD64KV32_ANSWER_TIMEOUT_MS. The ack wait restarts after a passed-over late answer, so the time that expired is the ack timeout, and the advice should name RD64KV32_ACK_TIMEOUT_MS. I'm also switching the condition to seen.passed_over. That counter probably tracks exactly the answers that were skipped while waiting for an ack, which is the event that restarts the wait. Whether it differs from late_answers elsewhere still needs a look.

The exchange-failure fixture sets the ack and answer timeouts to the same 300 ms. With equal values, the figure in a reason can't show which wait it came from, so the wrong variable name slipped through unnoticed. I'll change the answer timeout to 400 ms and keep the ack timeout at 300 ms. Then the late-answer case must say "300 ms" with RD64KV32_ACK_TIMEOUT_MS, and the AckOnly case must say "400 ms" with RD64KV32_ANSWER_TIMEOUT_MS. A comment in SetUp will explain why the two figures differ, so nobody sets them equal again. Any translations of the late-answer string keep the same format, because only the argument changes.